Some single-line if/else statements in the router settings form put the condition and its body on one line. The project's other sources use a different layout for such statements, so the form stands out and adds noise to reviews. The form should follow the consistent layout, with no change in behaviour.

In the RouterSettingsForm constructor, the loop over table_ sets row.selectable from has1tr6, hasDss1 or available_ with an if/else-if/else chain, and each branch shares a line with its condition. Result does the same when choosing between *access.password and TextOf(current_.password) for next.password. The logic is correct. The problem is only layout: the rest of the code base is being brought to one consistent style, which also reflows long argument lists and reindents case labels. To match it, each body goes on its own line under its condition.

I will not add braces or rewrite these chains as ternaries. Either would go beyond what the formatter produces and could pull in unrelated changes. The only edit here is moving the statement bodies onto new lines, and no conditions or assignments change. Since behaviour is untouched, no new test is needed. The existing router settings and operating-mode tests should still pass as they are.